The new summary-export code (the console progress line, the folder walker, the summary panel and the tests) does not match the project's formatting style. Long calls overrun the column limit and wrap inconsistently. It should be brought into line so formatting checks pass and later diffs stay clean.

In SummaryProgress::Show, the call to ConsoleStream::Write keeps the "\r" prefix and the wxString::Format call on the first line, so the line runs past the column limit. The continuation is not aligned with the arguments of Format. The same kind of drift shows up in the summary panel, the header declaring RunSummary, the folder walk in FindBelow and the test tables. It is probably left over from hand-wrapping before the formatter ran.

I plan to re-wrap by the formatter's rules rather than by hand. Here that means breaking after m_pErr and putting each static_cast argument on its own line. Behaviour does not change: same stream, same message text, same casts, and the 200 ms throttle stays as it is. The risk is touching a format string or argument order by accident, so I'll compare the tokens before and after. No new test is needed. The existing summary tests should still pass, and a formatter check run over these files should report no changes.